The kit widget tests keep repeating the same setup. Several files build a "coloured rectangle on a fill, fill colour masked out" overlay bitmap by hand. Several also wire up an erase event against a memory DC on a fresh bitmap just to see what a window paints when it erases. The QkButton tests do both. The copies drift and bury what each test is checking. I want these two jobs expressed once, in the shared kit test support, and the button tests reduced to a single readable line for each, with the same assertions.

Right now `Overlay` in this test renders a `kSize` bitmap filled with `kMasked` and draws a 10x10 square of the given colour at (5,5). It then attaches a `wxMask` on `kMasked` and heap-copies the result. The background-erase test creates a 20x20 `kUntouched` bitmap and selects it into a `wxMemoryDC`. It builds a `wxEraseEvent` for the button, runs it through `ProcessWindowEventLocally`, and asserts the event was not skipped. The same two patterns appear in the decoration button, piece window, dazzle frame, jx button, control and round dialog tests, so the fix belongs in the kit test utility and not in each file.

I'll add two helpers next to `SolidBitmap`. One takes a size, a fill, a rect with its colour and the colour to mask, and returns the masked bitmap. The other erases a window into a fresh filled bitmap and optionally reports whether the event was skipped. The skipped output is a nullable pointer, because the round dialog tests don't care about it. In this test I start `skipped` as true, so if the helper ever fails to write it, `EXPECT_FALSE` catches that and doesn't pass by accident. The helper dispatches through `GetEventHandler()->ProcessEvent` rather than `ProcessWindowEventLocally`. That goes through the window's handler chain, and erase events don't propagate upward, so the outcome should be the same. Pushed handlers deserve a quick check, though.

Once this is done, `wx/dcmemory.h` is no longer needed here. The pixel assertions on the blue and green regions stay exactly as they are, and that's the point: the button tests must still show the overlay drawn inside its masked frame and the erase picking up the right piece of the parent's background.